Two problems with the console. When no memory channel is selected, switching to transmit is always allowed, even when the tuned frequency plus the transmit shift falls outside the band the operator set. That puts the radio on the air where it must not be. Also, nothing on the window says when the console is driving a simulated radio rather than the real one. Transmit should be refused outside the band in this case too, and the title should make simulation obvious.

Right now `transmitAllowed` only checks the channel case. A current channel must have a non-zero transmit frequency in `txChannels` that is not `outsideBand`. When `currentChannel` is outside 1..`kChannelCount` it returns true unconditionally. But with no channel the transmitter goes to the tuned frequency, which is `frequencyAt(Slider1.value())`, shifted by `txShift`. So I compute that sum and reject it with the same `outsideBand` test. That way `switchToTransmit` keeps its existing refusal path: it restores Check4 and shows the out-of-band prompt. I widen the `int16` shift to the tuned value's width before adding. The header comment on `transmitAllowed` and the one in `switchToTransmit` need to describe both cases. Tests should cover these cases: no channel with the shifted frequency just inside and just outside the band, a zero shift, and a negative shift pushing below the lower edge.

For the title, `Form_Activate` assigns `kConsoleTitle` to `caption` on every activation. Setting the caption once from main would be overwritten. So I add a `title` member that defaults to the normal title, and have activation use it. Main then sets a simulated-radio string when the hardware is a `SimulatedRadio`. A test should check that the caption after activation follows `title`.